Every time the add-book or duplicate-book dialog opens, the duplicate index is rebuilt from scratch over the whole library. For a large library this is slow, and the duplicate warning only appears late. The index should persist between openings and refresh only what changed since.

Today the edit form owns its own TDuplicateFinder, which lives in a unique_ptr. load() creates it for any mode other than Modify and builds it in timer steps. The form is a local in addBook() and duplicateBooks(), so the index dies with the dialog, and the next opening starts over. The owner has to outlive the form, so the natural place is TBookCommands. I hold the finder there and create it lazily on the first add or duplicate, so a session that never adds a book pays nothing. I forward-declare the type and declare an out-of-line destructor so the header can keep the unique_ptr without the full definition. The form then takes a pointer and makes its own index only when none is given.

On later openings the form calls update() instead of rebuilding. If a book is stored while the first build is still stepping, it needs an update() once the build finishes. The constructor loses its configuration argument, so the test and TWebServiceForm have to change too. A test should check that a book retitled, deleted or added between openings shows up correctly in the warning.